When a runtime manifest lists a file's size as 0, which some documents write to mean "not given", a later provision treats the copy already in place as wrong and lays it out again. Such a file should be judged by its hash, and a complete runtime should be left untouched.

In already_placed, the size check compares st.st_size with raw.size.value_or(src_st.st_size). A manifest that writes size 0 yields a present optional holding 0. So any non-empty file that does not share the stored copy's inode fails the check and gets placed again on every provision. The sibling check in holds_listed has the same flaw, because it tests ref.size for presence rather than for a positive value. The fetcher already knows the rule through declared_size(const Job&), which treats 0 as absent. Writing a second local "> 0" test in each place would let the rule drift, so I'd rather widen declared_size to take a bare std::optional<uint64_t> and keep the Job overload as a thin wrapper. Then already_placed and holds_listed can call fetch::declared_size on the artifact's size, which means including the fetch header.

When the size is dropped, already_placed falls back to the stored copy's size, and the sha1 comparison still does the real work. A test should publish every file of the runtime with size 0 and provision it. It should check each file's contents. Then it should provision again and assert that no watched file is opened or changed and that the stamps stay the same. The fake mirror needs a per-file switch to write size 0.